Impossible timestamps such as month 13, 31 April, 24:00 or 99 minutes currently roll over into some other real date. That fake date then shows up as the newest date of every folder above it. Such a timestamp should be treated as unknown, the same as an unparseable one.

Right now parseDate checks only that each field is made of digits at the expected positions. It then passes year, month, day, hour, minute and second straight to daysFromCivil plus the seconds arithmetic. The comment says out-of-range fields roll over "as a lenient calendar does", so month 13 or 31 April quietly becomes a real date in the next month or year. Because these dates feed the newest-date rollup of the enclosing folders, a single malformed value can mislabel the whole tree above it.

I'll reject these values where the digits are already in hand. The check is month outside 1..12, day below 1 or beyond daysInMonth(y, mo), hour above 23, or minute or second above 59. For any of these I return kPackedUnixEpoch, the same unknown value the digit failure uses. Using daysInMonth handles 29 February by year. I should confirm it follows the full Gregorian leap rule. Leap seconds (s = 60) get rejected too, which seems fine. Tests should cover 2023-13-01, 2023-04-31, 24:00:00, a minute of 99, 29 February in both a leap and a non-leap year, and a valid 23:59:59, which must still parse.